The sentrax-program tests only drive the simulator through its local serial terminal. Nothing checks the program when it reaches the interface over the network: through the simulator's lbserver port, through ser2net's raw TCP accepter, or through ser2net's Telnet accepter with RFC 2217. For each transport we want proof that a full pass arrives in order, that the timing pauses hold where the bytes reach the interface, and that an RFC 2217 rate request is actually applied. We also want each network fault to end in exactly one error line with the right exit code, within a bounded time.

Today the end-to-end tests run the program against the simulator's pty. They check the bytes on the wire with SeenPass and AllOnWire against PassCases, and they check the output and exit status. The network paths are the ones users reach with lbserver://, tcp:// and rfc2217:// names, and they go untested from the outside. So a regression in pacing, rate negotiation or error reporting over a socket would slip through.

I want a table-driven test that runs the same pass, PassCases()[1], through each transport. For lbserver the simulator listens itself, given --lbserver with a port. For tcp and rfc2217 I put Debian's ser2net in front of the simulator's terminal. I resolve the symlink at simulator.Port and pass ser2net a one-line YAML config with -Y, with kickolduser on. I picked a real ser2net over a scripted fake for the happy paths because the point is interoperability with what users actually run. Where ser2net isn't installed, the test skips and names the package. I need free ports, so I bind to port 0 on loopback, read the port back and close the socket. That is slightly racy, but fine for tests. I also poll connect() until ser2net accepts, up to 500 tries at 10ms each.

For RFC 2217 I pass --rate 57600 and watch the terminal's output speed with tcgetattr while the program runs, through TStart::During. That shows ser2net received and applied the rate request. Pacing is checked from the simulator's received-byte timestamps. Each byte should come no earlier than 20ms per preceding byte, plus 200ms after a 4-byte B0 frame with bit 0x10 set in its third byte, with 10ms of slack. Over lbserver a message only goes out once its last byte is written. That means the first message, 83 7C, shows up one pause after its first byte, so that case offsets the plan by 20ms.

For faults I combine real and scripted peers. Stopping ser2net with SIGTERM 700ms into the pass should give exit 4 with "Connection reset by peer (code 104)", and fewer messages should reach the simulator than the pass sends. A free port gives exit 3 with "Connection refused (code 111)". An .invalid host gives exit 3 with the "unknown host" text and code 2. The last two cases need a scripted peer, which means a new ScriptedServer helper with Send, Done and Name(scheme). A silent peer under rfc2217 should produce exit 3 with the hint to use tcp:// (code 93), not a hang. A peer that sends garbage should be tolerated: a huge run of 'Z', a malformed hex token, a NUL and high bytes, then one valid "RECEIVE 83 7c" and thousands of blank lines. The run should exit 0, print 837C exactly once, and write nothing to stderr.

For every fault case but the garbage one, stderr must be exactly one line that starts with "sentrax-program: " and ends with the expected text. Every case must also finish under 30 seconds, so opening stays bounded.

Besides the helper, the program itself probably needs to produce these exact messages and exit codes. It also has to negotiate RFC 2217 with a timeout and parse lbserver lines robustly. Those parts need a look against this spec. The test file additionally needs termios.h for cfgetospeed.